The comment in Skimmer's ReadAgain says a word gap taken too long would never correct itself. That overstates it: the decoder does recover, only slowly. The comment should say what actually happens, so the clamp's reason is not misread.

ReadAgain takes the unit as the larger of the known dot and element gap. It keeps the known letter gap only if it lies between two and five units, and otherwise uses three units. It then clamps the word gap to between 1.5 and 2.0 times that letter gap. The comment justifies the upper bound by saying a too-short word gap corrects itself as words come, while a too-long one never would. My understanding is that the decoder does recover from a long word gap, but only after ten letters have run together. I should confirm that count against the decoder before putting it in the comment.

The asymmetry still holds, and it still justifies leaning short, so I keep the clamp and the code as they are. Loosening the bound would give up the cheap error for the expensive one. Only the wording of the comment changes.

Alongside this, the static-crash test that the evidence code and ReadWindow each write out becomes one shared helper. It keeps the ten-times-guard-floor threshold and treats a floor of 0 as "no crash". Tests there should pin that threshold, pin the unknown-floor case, and check that lastCrash is still set when any step in the window is under a crash.